Our Win32 window code records which window class names it has already registered using an ordered set. Only a handful of names ever go into it, yet the tree's balancing code takes up space in the binary for nothing. The binary should be smaller, and registration should behave exactly as before.

RegisterOnce keeps a function-static std::set<std::wstring> of class names it has registered. It checks the set with count, returns early on a hit, and otherwise calls RegisterClassExW, treating ERROR_CLASS_ALREADY_EXISTS as fine, then inserts the name. The set pulls in red-black tree insertion and rebalancing code, probably a couple of KiB, to hold perhaps a few entries. I'll switch to a std::vector with std::find and push_back. A linear scan over so few strings costs nothing, and vector code is already likely elsewhere in the binary. I'll swap the <set> include for <vector> and <algorithm>, and add a short comment so nobody "fixes" it back to a set.

The behaviour stays the same. A duplicate never gets pushed, because std::find returns early on a name already in the list before push_back. Ordering was never relied on, since only membership is checked. A test should register the same name twice and confirm the second call is a no-op. A failed registration should still throw and leave the name unrecorded.